Deleted rows whose records were too long for their page are not recovered today. When such a row is deleted, its cell on the page still ends with the number of its first overflow page, and those overflow pages go to the free list. The carver only looks at bytes on the page, so these rows are missed or come back broken. We want them to come back whole while their overflow pages are still free-list leaves. When a chain has since been taken by another row, or is claimed by two deleted cells, the carver should give no row rather than a wrong one.

Today TableWalk::visitFreeSpace works out the free regions of a page, asks the RecordScanner for readings, and hands each one straight to the visitor. For each reading it fills a local TableRow, marks it deleted and carved, fixes the source (a free block below the content area counts as a gap), and skips it if it matches a live row or was already handed on. The scanner is built from the signature only, so it reads nothing beyond the page. A record that spilled into overflow pages therefore gives at best its local part, which is not the row.

The scanner is about to accept a set of free overflow chains. Through that set it can produce readings with a nonzero overflowPage, and columnsOf joins the local part and the chain into one run of bytes before decoding. So on my side I need to build a FreeOverflowChains from m_reader and pass it to the scanner in both places that build one: run and the path that carves a dropped table's root. Without that, the scanner never reads a spilling record.

The harder question is timing. A freed overflow page may have been taken again by a later row and then freed again, so two deleted cells can name the same first page. Only one of them, at most, owns what the page holds now. If I handed spilling rows on as I met them, the first cell would get the chain before I knew a second cell also names it. So I hold back every reading with an overflowPage in m_spilling, together with the page index, source, content start and a copy of the page bytes. The copy is needed because the page buffer is reused for the next page. After all free leaves and trunks are scanned, visitSpilling hands them on and clears the list. I expect the chain object to keep track of claims so that assemble turns down a doubly claimed chain. That belongs in the chain code and still needs checking there. My job is to make sure the claims are all recorded before any assembly happens.

To avoid repeating the row-building code, I move the per-reading work into visitCarved, which both the direct path and visitSpilling call. The row becomes the member m_carved, so its columns buffer is kept between calls. The early return paths also need care. When visitFreePage fails partway through run, I still flush the held records before returning the error, so rows already proven are not lost. In the dropped-root path I switch from early returns to a single result and call visitSpilling before returning.

On the scanner side, judge has to tell apart two readings with the same local bounds but different overflow pages, so the judged key gains overflowPage. Readings found in the chains are fed in through keep, just like the others.

The test should cover several cases. Rows with two-page and one-page chains should come back whole, alongside short rows deleted with them. A chain that starts at the free list's trunk, whose content the list overwrites, should give nothing. A chain taken by a live row should give nothing. A chain taken by a later row of the same length that is then deleted should also give nothing, since both cells name it. Row text should differ all along its length, so that a record stitched from two rows matches neither and a wrong join would show up.